The monitor command always decodes the sensor's continuous output by the report in its product's template. A sensor whose report was changed, for example to fewer fields, therefore prints lines that cannot be decoded. Users should be able to point monitor at a configuration they read from that sensor earlier with `--config FILE`, so lines are decoded by that report. A file for a different product should be refused with a clear message.

Right now Monitor hands work->Current() straight to monitor.Start. Monitor never reads the sensor's settings, so that document's report is the template's. When the user has rewritten the REPORT parameter, the incoming lines have a different number of fields and fail to decode. The user may already have a .tcf read from the sensor. Taking the products from that file is the cheap answer, and it avoids a setup-mode read, which monitor deliberately skips. I'll build the document in a separate MonitorDocument helper. It starts from work->Current(), keeps that identity, and swaps in the file's products. It uses CheckCompatibility against the current identity so a file for another product is caught. Unreadable gives ExitFailed with the check's reason. ProductMismatch gives ExitIncompatibleFile and names the file, the product found and the sensor's product. If the loaded document ends up null, that is ExitFailed. On any failure I must call work->Release() before returning, the same as the normal exit path. MonitorOptions gets a configFile field, made absolute in ReadMonitorOptions, and the command's usage and help text mention --config.

The test should write a narrowed report ("NODE TEMP STATUS") to a sensor. It then checks three things. Monitoring without --config yields ExitNotDecoded, with the 3-versus-8 field message. With --config the decoded NODE/TEMP/STATUS lines appear and the exit is ExitOk. A file for another product returns ExitIncompatibleFile.